Two drive I/O tests that run on a manual clock check real elapsed time against a flat 2000 ms. That bound is tight enough to fail on a slow or loaded build machine. Each check should still prove that the simulated pauses were not actually waited out in real time, and it should say so when it fails.

PausesBetweenTriesGoThroughTheClockSeam advances the manual clock through three 2000 ms pauses. SimulatedDriveAndProgramWaitOnTheSameClock advances it by kRunMs. Both then assert real.elapsed() < 2000. That number has no relation to what either test is about. The real question is whether the code slept through the simulated time or only moved the clock. The honest bound is the simulated time itself: 3 * 2000 in the first test and kRunMs in the second. If real time reaches that, the pauses were really waited out. Anything below it, even on a sluggish machine, shows the clock seam was used.

I considered dropping the real-time check and relying on clock.NowMs() alone. That would miss a regression where the code both sleeps and advances the clock. So I keep the check, set the bound to the simulated duration, and add a failure message explaining what a failure means. The other assertions, the NowMs values and the request counts, stay unchanged.